The FCU events built for a folder are fixed once built. When the folder is followed live, new records that land in the day files never reach the events. Rebuilding everything on each arrival costs too much. The events should grow as records come in, and earlier readers should keep a consistent snapshot of what they counted. The events should also say how far into each day file they read, so that new records can be picked up from there without being counted twice.

Right now CFcuEvents owns its two temporary files directly. Its destructor deletes them, copying is deleted, and the move operations hand over the paths. BuildFcuEvents writes the paths straight into m_eventsPath and m_checkpointsPath, and CFcuEventsWriter opens them from those members. To let the events grow, I want copies that share the files: an earlier snapshot reads only up to its own event count, and the files are deleted once the last copy goes. So the paths move into a shared, non-copyable Files holder whose destructor does the deleting. That replaces a hand-written move that had to list every field and would quietly drop any new one. An owning handle with explicit clone logic would also work, but shared ownership fits snapshot semantics better. In this file that means the writer opens through EventsPath() and CheckpointsPath(), and the build fills m_files->events and m_files->checkpoints.

For appending, the builder has to remember where it stopped in each day file. I push file->LoadedBytes() into m_dayFileEnds next to each m_dayFiles entry, before the Empty() check, so the two vectors stay index-aligned even for files that have no records. The appender can then start reading from that offset. Live records now carry frameLength, so the appender can probably advance the end by the frame size, length field included.

Tests should pin down several things. DayFileEnds() must have the same size as DayFiles(). A copied CFcuEvents must keep the files until the last copy is destroyed. The writer must still open the correct paths. Whether excluded-window files should also get an end entry still needs a look.